Restoring a collection from a zip backup takes longer than it should. The unpacked database is only checked after every picture has been unpacked. The swap then moves each old file out of the way and each new file into place, one after the other. For a collection with many pictures the wait is noticeable. I want restore to finish sooner, with the same guarantees as today: the password prompts, the refusal of a file that is not a collection, and a full roll-back to the previous data if anything fails. If the roll-back itself fails, the message must point to where the user's files really are.

Today `RestoreArchive` works strictly in sequence. It unpacks the database entry and then every picture. It closes the zip and only then calls `CheckDatabase`, which opens the staged file read-only, looks up the "My Collection" table, and prompts up to `kPasswordPrompts` times on error 3031. After that, `MoveLog` moves the live database into `oldData`, then the sidecars, then the staged database into place. It moves every current program picture into `oldPictures` and finally every restored picture into the picture folder. A replaced picture costs two renames. The database open, which reads every page, never overlaps with the picture unpacking, even though the two touch different files.

I will split the check in two. A function that opens the file once returns a plain result: a DAO error number and its text. It touches only its own `CDaoDatabase`, so I can start it with `std::async` on the staged database, using the host's current password, before the picture loop begins. The prompting logic stays on the UI thread. It takes the first result and re-runs the single open only after the user types a new password. One detail matters here: an exception without error info used to count as code 0, which was harmless then. Now 0 means "opened", so that case has to become -1. If a picture fails to unpack, I still call `get()` on the future before showing the message and returning. That keeps the thread from working on a staged file while the stages are torn down.

For the swap I will use `renameat2` with `RENAME_EXCHANGE`. It trades the new file and the live one in a single step, and undoing it is simply the same exchange again. Some file systems or kernels reject it with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In those cases I fall back to moving the old file to its keep path and the new one into place, as two logged moves. Any other errno is a real failure and is reported as such. The log has to record which kind each step was, so a pair of strings is no longer enough. I will also make a plain move refuse an existing target explicitly, so a move never silently replaces something.

Pictures now need set logic. A name present in both the folder and the archive is exchanged. A name present only in the archive is moved in. A name present only in the folder moves out to `oldPictures`. The database is exchanged only if `live` exists; otherwise it is moved. Sidecars now go out first. The current-picture listing should include `QDir::System`, so that no program picture escapes the sweep.

The exchange has a consequence for the failure message. After an exchange, the old database and old pictures sit under `newData` and `newPictures`, not `oldData` and `oldPictures`. If `Undo` fails, the message has to name the two stage directories themselves. Reopening after a roll-back uses the password read before the check, which is the same value the old code fetched just before closing.

Tests should cover several cases. A restore over existing pictures must replace the shared names, bring in the new ones, and remove the stale ones from the folder. A restore whose database fails to open after the swap must put back the exact original files. The password prompt must still follow a first-check 3031 failure. A failed picture extraction must leave everything untouched. If possible, the fallback path should run on a file system without exchange support.